The tool writes its outputs (CSV, JSON and picture) to whatever paths the user names. Nothing stops one of these paths from being a file that belongs to a flight, such as its run control, its inputs or its scan points, or from being a folder. A typo can silently overwrite a flight's data. The run should refuse with a clear message before anything is computed or written.

Right now `run` parses the options and finds the flights. It calls `check_consistent`, then goes straight into projecting points and producing outputs. At no point are `o.csv`, `o.json` or `o.picture` compared against the files the flights were read from. So a user can pass a flight's own scan-point file as the CSV output and lose it. I want a check that runs after `find_flights` and `check_consistent` and before any work. It skips each output that is empty. It fails if the path is a folder, and fails if the path is the same file as any entry in a flight's `source.files`. Comparing path strings is not enough, because relative paths, `..` and links can name one file in different ways. So I'll use a `same_file` helper from `inputs/file_guard.hpp`. That header needs a look to confirm it handles outputs that don't exist yet without failing. For the folder test I pass an `error_code` to `is_directory`, so a missing path simply is not a folder and throws nothing.

The error names the output, the flight and the clashing file, so the user knows what to rename. Tests should pin down several cases. Each of the three outputs should be rejected when it points at a flight's run control, input or scan-point file, including when it is reached through a different relative spelling. A folder given as an output should be rejected. An empty output and a fresh, non-existent path should still pass. Nothing should be written when the run fails.